The tonvero-play command-line player has no way to switch the engine's reverb or chorus effects on or off for a run. Users want to toggle each effect independently from the command line, for example to hear a song dry or to compare output. The options should appear in the usage text.

Today the player accepts the audio backend, patch map, mixer mode, interpolation, voice count, gain, loop, a seconds limit and stats. Both the header comment and the text returned by usage() list exactly those options, so there is no user-facing control over reverb or chorus. I am adding two options, --reverb and --chorus, each taking on or off. I prefer an explicit value to bare --no-reverb style switches because one parsing rule then covers both directions, and the default can stay whatever the engine already uses.

The usage text and the header comment both need the new options. In the usage text I put them on their own line after the gain line, which keeps its existing lines unchanged. The argument parser still needs a look: it has to reject any value other than on or off with the usage message, and it has to handle a missing value at the end of the arguments. The chosen state then has to reach the engine settings. Tests should check that on and off are parsed, that a bad or missing value is rejected, and that the usage text lists both options.